Today vprint is awkward to use and its failures are hard to read. The sheet picture has no scale and no colour key. Refusals and job errors come out as bare numbers. A missing, empty or truncated file, or an image with zero size, only fails late or fails obscurely. There is no way to try a feather type. A job that failed still gets compared with the file.

Wanted: the tool should check the file up front and give a readable reason when it cannot print. It should explain the start and error codes, warn about planes that have no heads, and accept a `--feather` option. Its picture should be readable, and it should also write every dot as text, so a person can see what the simulated printer did and why.

Right now RunVprint reads the file's header through the probe and starts the job. It compares the sheet with the file even when the job ended with an error, then writes a PNG through the sheet's own WritePng. That PNG uses one pixel per X step and a Y scale of 48 over the pass count. If the job start refuses, the report shows only the raw number in run.job.started. A failed job shows only "the job failed". The tool gives the image data source a file without looking at it first. The source's refusal text cannot tell a missing path from a folder or an empty file, so those cases come out as vague failures.

I will put a filesystem check in front of everything else. It gives separate messages for a path that does not exist, a folder, a non-regular file, and a zero-byte file. After the probe, I will refuse an image whose width or height is zero or less. A truncated raster is harder. The header's height can be larger than the data actually holds. I will open the file through CImgDataSrc, the same way the comparison does, and count lines as GetDataSize divided by bytes per line times planes. The source fills blank lines for the missing part of the last inch, but it refuses lines before that. So if the shortfall is nYDpi lines or more, the run fails. If it is smaller, the run goes on with a warning.

Two further checks produce text. A file with more planes than profile.colours gets a warning naming the plane range that has no heads, since those planes will not print. For the numeric codes I will add JobStartCodeText and JobErrorText. They map the values the job start and the job can return to sentences. They are public so tests and other tools can use them, and unknown values still get a fallback. For lastError, any unmapped negative code is read as the pass processor failing to prepare or send a pass.

When the job fails, the comparison would only report a mismatch whose cause is already known. So I will skip CompareWithFile in that case and decode the sheet myself at the profile's bitsPerDot. That matches CompareWithFile, which now decodes at head depth. The report then leaves the comparison line out, states why, and keeps the exit code as failure. passesPrinted is clamped to between 0 and the started count, so the report never shows more passes than the job had.

The picture moves to a separate sheet_picture module so it can be scaled and carry a millimetre scale and a plane legend. It takes its grid from CompareSettingsFor, so picture and comparison use the same geometry. Next to it I will write sheet-dots.txt with one line per dot (x, y, plane, value, direction, channel, nozzle), written atomically, as the exact record. The picture is for a person and is allowed to lose detail. The feather option runs from 0 to 10 and sets job.featherType, with job.feather on when the type is above 0. I will also show the profile's bidirectional calibration in the report, since the printer now carries that calibration.

Tests should cover each file problem message and the zero-size image refusal. For the truncated raster, they should cover both a shortfall of under an inch, which warns and still prints, and one of an inch or more, which refuses. They should also check the extra-planes warning, the text for a known code and for an unknown one, that a failed job skips the comparison but still writes the picture and the dots, and that the `--feather` bounds are enforced.